Free functions and static members across the project begin with a capital letter: TextInput's Decode and FirstInvalidUtf8, Base64Encode, Loopback, NetProxy, the command-line helpers. Everything else uses lowerCamelCase, Qt's style. Rename them to match so the code reads consistently. Behaviour must not change.

In this file, TextInput::FirstInvalidUtf8 returns the offset of the first byte that starts no well-formed UTF-8 character, or -1 when there is none. Decode uses the byte-order mark when one is present. Otherwise it rejects zero bytes and invalid UTF-8 and puts a message naming the input in `problem`. Only the capitalised names are out of line with the rest of the code, which is lowerCamelCase like Qt's own methods. So I rename them to decode and firstInvalidUtf8. Every body and message stays as it is. I do not keep the old names as aliases. That would leave both styles in use, and these are internal names, so no outside caller depends on them.

The header declarations change with the definitions, along with the one call inside decode. The tests that call TextInput::FirstInvalidUtf8 and Decode need renaming too. The same rename covers the command-line helpers, base64Encode, LocalFileName::reachable, Loopback and NetProxy. Calls into LanguageTable and readStartupSettings also change to lowercase names, so their declarations must match. The build is what proves every caller was updated. The existing tests, with only the names changed, should keep passing and pin down that offsets and problem texts stay the same.